When an old original is given, the rows command lists each row as one JSON object, but it says nothing when a new row's original is a rewording of a row that was dropped. A translator sees such a row as brand new and may retranslate it from scratch. The output should point to the dropped row it most resembles and say how alike the two are.

runRows already has what this needs. It opens the session, works out whether the mod's language differs from the original's, and writes one JSON object per row with its row number, section, subsection and, when it is not zero, its form. My plan is to compute the matches once, before the loop, through a helper in the session memory code. That helper, bestRewordedMatches, returns one RewordedMatch per row, and a negative row means there is no match. Inside the loop I only index into that result. Looking up matches row by row would repeat the fuzzy comparison against every dropped row each time. This also keeps the scoring in the memory code, which probably shares it with the memory lookup's 0-to-100 score.

I write a nested "similar" object holding "row" and "score" only when a match exists, so rows without one look exactly as they do now. The score is cast to int32 for the writer. Indexing by row assumes the vector holds exactly rowCount entries, so I need to check the helper guarantees that. A test should give a new row that rewords a dropped row, confirm it gets "similar" pointing at the dropped row with a score, and confirm unrelated rows have no "similar" field.